The camera settings that every part's scene file is read with (field of view 34°, near 0.1, far 512) are repeated as literals in the demo, the tests and the preview tool. The "<data>/scenes/<name>.lwz" and "<data>/<name>.dat" path rules exist twice: once in the demo and once in the tools. These should be defined once, where the scene format is described, so that everything reads content the same way.

Right now DemoScene keeps its own cameraFieldOfView, cameraNear and cameraFar in an anonymous namespace. The test fixture and the preview tool pass 34.0f, 0.1f and 512.0f straight to createCameras. DemoScene::sceneFile and cacheFile build "data/scenes/…" and "data/…" by hand. The tools namespace has its own sceneFilePath and cacheFilePath that do the same thing for any data directory. If any one of these drifts, the tools would write or preview content that the parts read differently.

The scene header already owns sceneTimeScale as the shared contract between parts and content tools, so the camera constants and the two path functions belong next to it. The functions get defined in the loader's source file, outside the tools namespace. DemoScene then calls them with "data". I'm moving the tools' versions rather than keeping both, so anything that called tools::sceneFilePath probably needs to be checked to confirm it now resolves to the shared one. A test should check the exact path strings for a given directory and name.